The "Show Lua" button in the main form does nothing today. When a bundle is open and an entry is selected, pressing it should show a readable listing of that entry's compiled Lua chunk in the text viewer. This lets users inspect scripts without external tools.

Right now TMainForm::btnShowLua has an empty body, with a comment saying it waits for the Lua loader. The loader now exists, so I can wire the button up. I follow the same pattern as btnViewText. I take SelectedIndex() and return early if it is negative or if FBundleOpen is false. Then I read the entry's bytes and name through FReader and pass them to vld::DumpLuaChunk, which I include from core/lua/LuaDump.h. Its third argument is an empty options/log object, because the diagnostic log drops the listing and trace lines anyway.

I deliberately skip any size check here. Empty or truncated chunks should be reported by the loader itself, so the message ends up in the text instead of the button silently doing nothing.

The result goes into textForm_ via LoadText with vld::AsSpan and the entry name. I show it with ShowNonModal rather than ShowModal, so the user can keep browsing entries while it is open.

A test should check three things. With no selection or no open bundle, the button has no effect. A valid chunk produces a listing titled with the entry name. An empty entry yields the loader's error text.